When a test drives the pseudo-terminal's master side and nothing reads the device side, writing to it blocks forever once the line's buffer fills, so the test hangs. I want an optional time limit on such writes. When there is still no room after that long, the write should give up and report a timeout. Whatever already fitted should stay readable from the device side, much as a real device loses bytes nobody reads.

Right now PseudoTerminal::write loops on ::write over the master fd until every byte is out. It retries only on EINTR and fails on any other error or a zero return. The fd is blocking, so once the kernel buffer is full and no one drains the device side, the call simply never returns. I'll add a waitMs argument that defaults to -1, which keeps current callers unbounded. When it is 0 or more, each pass of the loop first polls for POLLOUT for up to waitMs. If the poll times out, I set ErrorTimeout and return false. Polling alone isn't enough, though. POLLOUT can report ready when only a few bytes fit, and a blocking write would then sit waiting for the rest. So for the bounded case I switch the fd to O_NONBLOCK and treat EAGAIN as a reason to go around again. The original flags have to be put back on every exit path, so I use break instead of early returns. If F_GETFL fails, I fall back to the unbounded behaviour.

A test should fill a pty that nobody reads by repeatedly writing 80 bytes with a 20 ms bound. It should check that the writes stop well short of 10000 and that lastError is ErrorTimeout. Then it should open the device and confirm that it can still read the bytes that were written.